The sign-in window loads the program's configuration itself while it is being built. It resolves the folders, reads the settings with the configuration key and creates the backup folder. Anything that needs a loaded session therefore has to wait for that window. The program's entry, the tests and the benchmarks should load the session first and give the window the result. The window should then only present that result.

Today TFEntrada::FormCreate fetches the configuration key from the compiled settings into LlaveConfiguracion. It sets the wait cursor, calls ResuelveCarpetas, then calls SoloLeeIni, which runs LeeConfiguracion and fills the captions. When the read succeeds and RESPALDO is on, it also creates the backup folder. The window owns the loading, so the entry code can only say that "the sign-in window has read the folders and the settings". I want the session to do this itself. A TSesion::Carga(llave) will resolve the folders, read the configuration, create the backup folder when RESPALDO is on and the read succeeded, and return the error text. The constructor will take that text as errorDeCarga and store it in MensajeError, so ConfiguracionAceptada keeps its meaning.

SoloLeeIni becomes MuestraLeyendas. It still returns early when LeyendasLeidas is false. It now compares MensajeError against MensajeConfiguracionIlegible to decide whether to load LEYENDA into Visor1. The cursor also moves. CorrePrograma shows the wait cursor around Carga and restores it afterwards. FormCreate sets it only when there is an error, so the hourglass still stays until the program ends. Every caller has to change: the test fixtures and the benchmark now pass sesion.Carga(...), and the entry passes the errorDeCarga it got from it. Tests should still show that a refused configuration leaves ConfiguracionAceptada false and that a good one shows the captions.